The Job properties dialog can only take a loss budget from a file on disk. If I already have a budget loaded in the window, I have to save it out and then pick that file again. I also have no way to record how many fibres each cable in the job is expected to have, so the Untested filter has nothing to compare against. What I want is to attach the window's current budget to the job directly, to see which budget the job already carries, and to set or remove a cable's expected fibre count from the same dialog.

Today JobPropertiesChanges takes only the TJobProperties the dialog returned. It copies the four texts and, when BudgetFile is non-empty, reads the budget JSON from that file. The logo works the same way. It cannot see the job as it was or the budget in the window, so it can neither use the window's budget nor work out expected-fibre changes against the stored ones. I am giving it the job snapshot the dialog showed and the window's optional TBudget. When UseWindowBudget is set I serialise that budget with BudgetToJson, which is the text the loss budget dialog's Save would write, so no temporary file is involved. If the window has no budget I throw, and the caller already turns that into a "Job not changed" status message. The checkbox should already be disabled in that case, so the throw is only a guard.

For expected fibres, the dialog returns the whole table as the user left it. The alternative is to write that map back wholesale, but I would rather send only what differs. A cable that was present before and is now missing or at 0 becomes an explicit 0, which means remove it. A cable with a positive count that is new or has a changed value gets set. Unchanged cables and new cables at 0 are left out. This keeps a no-op edit from rewriting every entry. The diff is computed against the snapshot the dialog displayed, so the caller has to hold that shared_ptr instead of a reference that a refresh could replace. The menu code does this.

I also want caption helpers so the dialog can name budgets. BudgetCaption returns "unnamed" for an empty name. JobBudgetCaption returns "none" when the job has no budgets, otherwise the name of the latest one, and "unreadable" if ParseBudget throws EBudgetError. Tests should pin down the change map for each case: removal, explicit zero, unchanged, changed, new, and new-at-zero. They should also cover the throw when the window has no budget, and that the window budget takes precedence over BudgetFile.